Destroying a window today takes every window it owns with it, even owned windows that another program or thread created. These vanish under their own thread, which still holds them. They should instead stay alive and lose their owner, leaving their own thread to close them. Owned windows of the same thread should be gone before the owner hears WM_DESTROY. Each child should be told after its parent, front child first. Owned popups should keep in front of their owner. Programs also need a way to ask for a popup's owner or a child's parent.

Right now DestroyWindow lists every window from the server. It grows a doomed set breadth-first from the target, following both the parent and the owner links. Then it sends WM_DESTROY to each local window in that set and removes them all locally. So it reaches into windows other threads own. The Taskbar test expects a music program's owned window to die with it, which is the wrong behavior. Ownership across threads should just be dropped.

I'll split the work into two passes. First, for each listed window whose owner is this one, I look it up in LocalWindows. If its thread_id matches the window's own, I call DestroyWindow on it recursively. That way it is destroyed whole, with its own owned windows and children, before the owner is told. Windows of other threads are not touched here; the server's Destroy should clear their owner link instead, and its comment should say so. The header comment and the z-order comments there need updating too: owned windows stay in front of their owner and follow it into the topmost band. Second, I walk the child tree depth-first with a stack. I reverse each batch of pushed children so the front child is told first. Each parent comes before its own children. If the list call fails, only the window itself is told WM_DESTROY and removed locally.

I'll also add GetParent. It returns the parent for a child and the owner for a WS_POPUP. It returns null for other top-level windows. I'll document in the header that a popup with a parent handle is owned. The Taskbar test should check that after TerminateProcess the "OWNED" window still exists and that GetWindow(owned, GW_OWNER) is null.